The partition scanner trusts table words that point past the end of the disk. A GPT or MBR entry, including a logical partition in an extended chain, can start or end beyond the disk and still be listed. A volume whose own header claims more sectors than the disk holds is also accepted. A GPT first LBA large enough that its byte offset wraps 64 bits can be read as a low sector where a real volume lives. Such partitions should be left out of the listing and reported as BeyondDiskEnd at their start sector. A wrapped offset should never lead to a read.

Today the scanner takes the first and last sectors from a GPT entry, an MBR primary entry or an extended boot record entry and seems to go from there: it converts the start to a byte offset, reads the volume and reports what it finds. I don't see the disk's size constraining any of this. The listing compares found entries as a name plus start and end sectors. Notes carry a PartitionProblem and a sector, and BeyondAddressRange already exists for values that do not fit 32 bits. So there is a place to report a bad entry. What is missing is a problem for "this names sectors the disk does not have".

The nastiest case is arithmetic. A sector number times 512 is computed in 64 bits. At 2^55 + 2048 the product wraps to the offset of sector 2048, which is exactly where a real volume starts on a typical disk. A scanner that only checks the resulting offset, or checks nothing, would report that real volume twice. So the bound has to be checked on the sector number against the disk's sector count before anything is multiplied. It is not enough to check the byte offset after the read fails or succeeds.

I want two checks. The first is on the table's own extent: a start at or past the disk end, or an end past it. The second is on the volume's claimed extent: a FAT header whose total sector count runs past the disk end. The second is what makes two existing tests fragile. MoreThanTheTableHoldsIsCutAndNoted places 16 MiB volumes at 1 MiB steps, and on a 40 MiB disk the last one would now run off the end. CraftedGptHeaders has the same problem with its second 16 MiB volume on a 16 MiB disk. I'll grow those disks to 56 MiB and 24 MiB so each test keeps asserting what it was written for. Both failures get reported as BeyondDiskEnd, with the partition's start sector as the note's sector, and the entry is not listed.

For GPT, entries 3 and 4 get first LBAs of 2^55 + 2048 and the disk size plus 100. Their last LBA stays where sgdisk put it, so each first LBA now lies above its last. They probably fall out before any range check, and the expected result is no listing and no note for them. What matters is that nothing is read at either offset. Partition 2 is an intact entry whose FAT volume claims 80 MiB on a 96 MiB disk, starting at sector 34816. It must be noted at 34816 and dropped. Partition 1 is listed as FAT16 from 2048 to 2048 + 32768.

For MBR I'll edit an sfdisk layout in three ways. A FAT32 primary starts at the disk size plus 10. An NTFS primary at 10240 gets a size equal to the whole disk. The logical partition in the EBR at 14336 gets a size equal to the whole disk too. The logical's note sector is 14336 plus its relative start, which I read back from the image rather than assume. The expected notes are in table order, and only the first FAT16 primary is listed.

The new test runs both images through ScanPartitions with fresh notes. It expects one disk handled and compares the listing and the (problem, sector) pairs exactly, so that an extra read or an extra note shows up as a failure. Anything that hands sector values to the read path outside this scanner still needs a look for the same multiplication.